The weapon stats parser accepts rows where a new weapon's reserve, which is its ammunition less its clip size, is negative or larger than the maximum reserve. That produces broken reloads and pick-ups. The fuzz harness should treat any such accepted row as a failure.

Today ExpectCounts in the fuzz target traps only when a single count on a parsed WeaponType falls below 0 or above MaxRoundCount. Each count is checked alone. A row can therefore pass with ammunition below clipSize, or with ammunition minus clipSize above maxReserve. The first case would probably leave a negative clip after a reload. The second makes a pick-up add a negative amount. ParseWeaponRow is being changed to reject both cases with a fault message, so the fuzzer has to assert the same relation on every row the parser accepts.

I add one trap after the per-count loop. It fires when r.ammunition < r.clipSize or when r.ammunition - r.clipSize > r.maxReserve. Because the parser test rejects reserve < 0 and reserve > maxReserve, the two checks match exactly. A reserve of exactly 0 or exactly maxReserve stays valid. The subtraction works on counts already bounded to MaxRoundCount, so it probably cannot overflow. The header comment is updated to state the new rule.